Several tests compare a frame table's answers with the reader's, and each one spells out its own frame equality and its own mismatch report. Their wording drifts: one test ignores the lambda flag in its description, and another prints addresses in decimal. Addresses the table cannot answer are counted together with those it answers wrongly. I want one shared comparison, used by every such test, that reports "cannot tell" and "answers wrongly" as separate counts.

Right now the file-local SameFrame and SameFrames, which compare function, lambda, file and line but not has_linkage_name, sit in an anonymous corner of another source file. The table tests write the same lambda inline with std::equal and build their own descriptions. The frame-table test and the trace test each fold a missing answer (got[i] empty) into one mismatch count. I'll move both helpers into this file and declare them in the symbolizer header, so a shared test header can call them. Defining them once beside SourceFrame also keeps the meaning of "same frame" in one place. Copying them into the test header instead would leave two definitions that could drift apart.

The shared comparison in the test header counts untold and wrong separately. It treats an index past the end of got as untold. It describes only the first five wrong answers, prints hex addresses, and shows the lambda flag and "(nothing)" for empty frame lists. The callers keep their own demangling, and the trace test keeps NameFrames, before they compare. Each test should check both counts as zero, which ties the table's answers to the reader's for every address probed.